Renaming the feud sides or title holders tied to a team or a worker goes wrong when the name passed in is empty. An empty team name or worker matches every feud side and title holder that happens to be empty. Those then get rewritten as if they belonged to that team or worker. An empty team name or worker should change nothing.

While in this area, I also want coverage for a title held by a team plus an extra worker, such as "Ed & Iron Pair". Removing a member of the team and adding them back should rewrite that holder's display name correctly both times.

Both `RenameSidesOfMember` and `RenameSidesNamed` hand the given worker or team name to `RewriteSides`. `RewriteSides` then rewrites every feud side and championship holder that matches. Nothing stops the name from being empty, so a blank feud side, like the empty second side of a tag feud, counts as a match. It then gets a display name that has nothing to do with it. The same risk probably applies when the team name is the "none" placeholder, `kNone`, since unused slots may hold that value.

I'll put the check at the top of each of the two functions rather than inside `RewriteSides` or in each caller. Each function knows what its argument means. A worker only needs an empty check. A team name needs both the empty check and the `kNone` check, and that placeholder check would be wrong to apply to a worker's name. Returning early also keeps the two functions harmless for any caller that forgets to check. I still need to look at whether other callers pass the placeholder in some other spelling.

The first test sets up feud 3 with members Ana and Bo, an empty second pair, side one "Ana & Bo" and an empty side two. It then calls both functions with an empty name. It should pin down that `FeudTeam2Name(3)` stays empty.

The second test adds a "TRIO" title held by "Ed & Iron Pair" with members Ana, Bo and Ed. Removing a member of Iron Pair should turn that holder into "Ana, Bo & Ed". Adding the member back should restore "Ed & Iron Pair". Meanwhile the existing checks must still hold: the rival title stays untouched, the list lock behaves as before, and the unsaved-change count stays at "2".